Every note report form builds the same signature block by hand: 出租方：, 承租方：, 联系电话： and a blank phone field. Each form then repositions those four labels at page start with the same offsets. TForm40, TForm49 and both reports in TForm6 repeat this code. A copy can drift in caption, width or offset without anyone noticing. The block should be defined once, and every form should keep its current layout.

Right now TForm40's constructor makes QRLabel49, QRLabel50, QRLabel85 and QRLabel5 with separate NoteText calls. The two signature captions sit at top 1047, at left 30 and 437. The phone caption is at 30, 1077, and the phone field is at 100, width 209. QuickRep3StartPage then calls footerPlacement with kNoteFooterRule and the offsets 150 for the signature pair and 185 for the phone pair. The other forms repeat the same pattern with their own left, top and tenant coordinates. For example, TForm6's second report uses left 45 with the phone at 115. In every form the phone field sits 70 past the left edge, and each caption is 70 wide.

I'll add a shared builder in the note helpers. It takes the report, the four component names, left, top, tenantLeft and phoneTop, and derives the phone field's position as left + 70. A matching placement helper hard-codes the 150/185 offsets. The builder returns a tuple, so each form can std::tie it into its existing member pointers. That way the fields and event handlers stay untouched. I pass the names explicitly so the component names stay the same in every form. A test should check that the labels come out with the same positions, widths and captions as before. It should also check that page-start placement still applies 150 and 185, and that tuple order matches the owner, tenant, phone-caption, phone order.